When lcf-map loads a reference, it needs the energy range of the stack's I1 images, because the bin spectra span that range. Today only the tool's own source file knows how to work that out, through a private helper. Any other place that fits references to a stack's bins would have to copy the min/max logic. The wanted outcome is that the range is computed once, next to the reference-loading code, so every caller gets the same range for a given stack.

Right now loadReferences calls a file-local imageEnergyRange. That helper walks stack.i1(). It starts from the first image's energy, or 0 when there are no images, and keeps the minimum and the maximum. loadReferences then passes from/to as the last two fields of an inline LcfReferenceSource initializer. The problem is that this logic is tied to the CLI. It really belongs to LcfReferenceSource, whose sampleFrom/sampleTo fields it fills, so I'm moving it into the reference-file module as setSampleRange(stack, &src). I could have kept a function that returns a pair. Writing straight into the source struct is better because it keeps the meaning documented in one place: the I1 range, and (0, 0) with no images. It also saves callers from mapping two doubles onto the right fields.

With that, the loop builds src from the file, dE, victoreen and column, then calls setSampleRange. It now does this for each reference rather than once before the loop. That costs a little for small reference counts, but it keeps each source complete and correct by construction. The header gains a forward declaration of MeasurementStack. The implementation file takes on the TiffData, MeasurementStack and <algorithm> includes, and the CLI drops <algorithm>. The edge cases to keep are an empty stack giving 0/0 and images in unsorted energy order. A test should set up a stack whose I1 energies are out of order and check that sampleFrom and sampleTo come out as the true min and max. A second test should check that an empty stack gives 0 and 0.